The thumbnail service caches each picture's thumbnail forever. If a photo is edited on disk while the game runs, the file browser keeps showing the old thumbnail, or the cached failure. Asking again for a picture whose file has changed should produce a fresh thumbnail. Unchanged pictures should keep their cached result.

Today CRSThumbnailService::Request returns any cached state other than kUnknown, so a finished entry, ready or failed, is never made again. I plan to look at the file once with platform::GetPathInfo, which reads no pixels, and keep its size and modified time in the cache entry. If either differs from the stored values, the picture is queued again. A pending entry is always returned as is, so the same path is not queued twice. Re-reading the whole file would be too costly, and a cache with a time limit would still show stale thumbnails.

Store has to change too. It decides whether a path is new by looking at the previous state, and that state is now kPending even when the path was finished before. So it should check whether the path is already in m_age, otherwise the path would be counted a second time. The test rewrites tiny.png to 20×12 and checks three things. The changed file comes back as kPending and then kReady with width 20. The untouched wide.jpg is still kReady right away. GetCachedCount stays at names.size().